Closing the OCR settings window any way other than its save-and-close button (the title-bar close, for instance) drops the chosen crop and time range and leaves the player running. Every close should commit the settings and stop playback. An empty selection frame should never replace the job's existing crop.

Right now `save_and_close` is the only path that runs `commit_settings`, pauses `player_` and detaches the player from `avpview` before it closes the window. A window closed by any other means skips all of that. I'm moving that work into a new `window_closing` hook and reducing `save_and_close` to closing the window. That way both routes go through the same place and nothing runs twice. Whatever handles the close event still has to call `window_closing`, and that needs a look. The task list's new `holds_job` probably exists so the close path can check that the job is still listed before writing to it.

Separately, `view_rect_to_video` can return a crop with width or height below 1. Today such a rect overwrites the job's crop. I'll accept it only when both sides are at least 1, and otherwise keep the existing crop. The whisperCPP skip stays unchanged. Tests should cover the non-button close committing and pausing, and a degenerate frame leaving the crop untouched.